On the root learning page, keyboard users cannot work the word tree or the flash card reliably. A word card in the tree, or the flash card, can now be focused and activated with Space or Return. But activating one rebuilds the list, which deletes the focused card. The focus is then lost, so the learner has to tab back to the card before pressing the key again. Focus should move to the card that replaces the activated one. Then the same key opens and then closes a word, or turns the flash card, and keyboard-only practice stays usable.

Today the click handler on each word card in buildTree defers toggleWord(i) with a zero-delay single shot. It has to, because rebuilding deletes the card that sent the click. The flash card in buildCards flips m_practice.answered and defers showTab the same way. Neither one thinks about focus. ClickableFrame now takes strong focus and turns Space or Return into clicked. So a keyboard learner who activates a card sees it destroyed and replaced, and the focus falls to wherever Qt puts it.

My plan is to note whether the card had focus when the click fires, while the card still exists, and capture only that bool in the deferred lambda. The card pointer would dangle by then. After the rebuild, for the tree I look up the item at the same index i in m_treeWords and focus its widget. That works because each card is added to m_treeWords in order. For the flash card, the rebuilt m_cards also holds the hint and other widgets, so I search it for the widget whose object name is "flashCard". I only move focus when the old card had it. A mouse click without focus should not start stealing focus. One catch is that a widget just added to a layout is not shown until the event loop turns, and setFocus on an unshown widget does nothing. So a small takeFocus helper calls show() first and then setFocus(Qt::OtherFocusReason). I make both helpers static, since they need no state, and declare them in the header.

A test should open a page with two words, focus the first word card, and press Space. It should then check that the rebuilt first card is expanded and focused. Pressing Return on it should collapse it. Then it switches to the cards tab, focuses the flash card, and presses Space. It expects practice().answered to be true, the knowButton to appear, and the new flash card to hold focus.